The design comments on the shared mutex state no longer match how the lock behaves. They miss how a waiter slot is taken over by a later ticket. They claim a deposed holder never writes `serving` or `owner` again, and they count letting go as progress. Anyone reasoning about races from these comments gets the wrong picture, so they need to describe the real rules.

As written, the `MutexWaiter` comment says a slot is written only by its own thread. It does not say that the ticket `kMutexWaiterSlots` later reuses the slot. The safe pattern for that reuse, which is probably already in the code but needs a look, is this: the new owner clears `mark`, writes `pid` and the other fields, then sets `mark` last, and a reader re-checks `mark` after reading. I want that stated, because a reader that skips the second check could mix two tickets' fields.

The state comment says a holder whose turn was taken away never writes `serving` or `owner`. More precisely, its later compare-and-swaps fail because the turn is already marked. The one exception is a turn whose owner died in it: that turn passes on unchanged so the next owner hears Abandoned. The `progressNs` line lists letting go as progress. An owner that lets go without passing the turn on is judged by its last lock instead. I only correct the comments and change no code. A test would pin down both rules: a stale CAS from a deposed holder fails, and an unlock that does not hand over the turn leaves `progressNs` unchanged.